The MACRO page today only shows a title and a plain list of macro names. Recording does capture keys and mouse buttons while it runs, but the capture lives only in memory. Stopping a recording saves nothing to the macro file and shows nothing to the user. There is also no way to choose how delays are recorded, no cap on how many events a macro may hold, and no key entry fields.

The page should become the real macro editor. Users should be able to pick a macro, start and stop recording from a record button, see the captured events as rows, and choose between recorded delays, no delay or a fixed delay. Keys pressed in the key fields should show up there. Stopping should append the recording to the chosen macro in the file, so the work persists. Clicking the record button must not end up as an event, and the user should be told when the event limit is reached or a save fails.

Right now the constructor builds a QLabel and a QListWidget by hand. loadMacroList fills that list from the xml store. startOrStopRecordMacro flips m_isRecordMacro, and it refuses to start without a current list item. record() appends a RecordedEvent holding the code, flag, delay and a mouse bit, with the delay timed by a QElapsedTimer. mouseRecviveStream maps messages 513/516/519 to down and 514/517/520 to up. On stop the page only emits sigStopRecordMacro. Nothing reaches the macro file, nothing is drawn, and the raw codes are stored as they arrive, not as device key codes.

I'll move the page onto its designer form and hand the capture to the recorder class that already exists in the macro module. That class owns delay timing, mouse-message mapping and the down-event limit, so I can delete record() and RecordedEvent rather than duplicating that logic here. The page only reports what the recorder answers. A Refused result shows the limit notice, and a Recorded result appends a row for the last event. Before each event I apply the delay rule from the three radio buttons: None, Fixed with the parsed default value, or Recorded.

I considered keeping the rows built from the in-memory list after a stop. Instead, stop calls m_recorder.stop(), which closes presses still held. It then writes with addMacroEvents, and I reload the macro through onMacroItemMouseClicked. That way the rows show exactly what the file holds. If the write fails, I log a warning and show "Operate failed". When recording starts, the recorder is seeded with the current row count and the counted downs, so the limit covers the whole macro and not just the new part. The side frames are disabled while recording, and focus is moved off any key field first.

There are several edge cases. Clicks on the record frame arrive through the hook, so I block mouse events between Enter and Leave on frame_Record. The same flag is raised when a key field takes focus. Focus entering a key field emits sigStartRecordMacro(2) and focus leaving emits stop, while key presses there are forwarded through sigEventFilterKeyboardRecviveStream. When the page is not recording, a key goes to the focused line edit via pickKey. Its max length is set to the caption's size, so the typed character isn't appended afterwards. If the down limit is already reached, a press shows the notice instead. An empty macro list, or a macro with no events, shows the empty page. After every reload the first macro becomes the shown one.

Other things have to change with this. The header gains slots renamed to onKeyboardRecviveStream and onMouseRecviveStream, connected to the hook interface's signals, plus a recordedEvents() accessor. The main window's callers of the old method names probably need updating, and that still needs a look. The theme now lands on frame_Record and not on the page's own style sheet, and retranslation goes through the form.

The tests must move with this. The key capture test should compare device codes from m_qtDecToDecMap and "down"/"up" texts through recordedEvents(), and the key-field case should count relative to the size before it. The theme test should look for the accent on frame_Record, and the language test should check that label_MacroGroup is translated.